Yes/no flags stored as "S"/"N" are checked differently throughout the code: some places trim the value before comparing and others do not. The same stored value can therefore turn a feature on in one place and off in another. Every place that reads such a flag should interpret it the same way, including the choice of report template.

Here, resultTemplateFor and articleListTemplateFor pick the open-door result template or the by-line article list when the trimmed mode or POR_LINEA value equals "S". Elsewhere the checks vary. ResultTab::applyMode, cataloguePage and usesBranches compare the raw string, while the Android menu check and unreconciledResultRows trim first. A padded flag from the database can therefore show the open-door template here and still hide the open-door columns in the result tab. The cause is that each caller writes its own comparison. I'd rather have one shared yes/no reader in a small text header than patch the callers that don't trim. Writing "S"/"N" back, as settleWorkingBranch and PreferencesRow::set do, should go through the same place.

For this file I only swap the two ternaries to the shared check. The helper has to keep the existing trimming, so " S " still selects the alternate template. Whether it should also accept lowercase is open, and I will probably leave case as it is today. Tests should pin both template functions for "S", " S ", "N" and an empty string.